GDAL driver registration happens in several places, and the image folder listing, the DEM reader and the header reader each do it their own way. Every path that touches GDAL should get the same one-time setup, so behaviour does not depend on which runs first.

Today `list_images` calls `GDALAllRegister()` directly every time it lists a folder. The DEM reader in `terrain_raster` does the same. The header reader keeps its own `once_flag`. Only `register_gdal_drivers` does the full setup. It runs once, turns off `VRT_SHARED_SOURCE`, and builds the COG and GTiff creation option lists up front so that two maps written at the same time do not race.

I want one entry point. That function's declaration lives in a header that also carries `gdal_driver`, so image code would pull in the warp helpers just to register drivers. I'll move `register_gdal_drivers` into its own small terrain header. Its definition probably needs its own source file too, and the build needs a look. The old header will include the new one, so current callers keep compiling.

Here I include the new header and call `register_gdal_drivers()` in place of the direct call. The folder-local `GDAL_DISABLE_READDIR_ON_OPEN` option stays where it is, because it is per thread.

A test should run `list_images` twice, then check that drivers resolve and that `VRT_SHARED_SOURCE` reads "0".